The rotation and tunnel effects' fast loops only compute source offsets in vectors and then read pixels one at a time, so they are still slow. The AVX2 builds should also read the pixels sixteen at a time. The build must stay portable x86-64, and it should work under Clang as well as GCC. It must still be possible to force the baseline or reference loops so the fast loops can be checked pixel for pixel against them.

Today the header defines GK_SIMD_CLONES, and only for GCC that is not Clang. It uses target_clones("avx2", "default"), and the loader picks one clone at load time. That is enough for small self-contained loops like SourceOffsets and TexelOffsets, where the compiler vectorises the offset math. The pixel reads stay scalar, though. To read sixteen pixels a step I need hand-written AVX2 intrinsics: loading two halves of offsets, gathering, and storing the result. Clones cannot hold intrinsic code that has no baseline form. So I am replacing the clone macro with a plain target("avx2") attribute, GK_AVX2, plus an always-inline variant for small helpers such as Lanes, Quotients360 and the tunnel's TexelOffsets. A GK_AVX2_BUILT flag guards the code that exists only on x86-64 GCC-compatible compilers, which now includes Clang.

Since nothing dispatches automatically anymore, callers need one runtime choice. Avx2Loops caches __builtin_cpu_supports("avx2") in a static and also requires gkEffectLoops to be Fast, so selecting Baseline or Reference falls back to the plain loops. On non-x86 builds it returns false. The rotation and tunnel files need their AVX2 and plain row functions chosen through this. The tails shorter than sixteen pixels need care: the tunnel copies the last entries into a zeroed buffer. Tests should compare the Fast output against Reference pixel for pixel on AVX2 machines, including rows whose length is not a multiple of sixteen.